In `findDamage`, the code that finds which managed block an unfinished last value sits in is hard to follow. It walks every marker with a running optional that it sets and resets. It should say directly what it computes: the nearest marker at or above the unfinished line, counted only when that marker begins a block. What the function reports as damaged must not change.

Today the loop goes over `file.markers` in order and stops at the first marker past `unfinished`. It sets `begin` at each begin marker and clears it at any other marker. So `begin` ends up as the last marker at or before `unfinished`, and only when that marker is a begin marker. Nothing needs the running state. I'll search `file.markers` from the back with `std::find_if` for the first marker not past `unfinished`. I then return early if there is none, if it is not a begin marker, or if it is the unfinished line itself. After that, `begin` is a plain `std::size_t`, so the later check becomes `unfinished - 1 > begin` without dereferencing. A comment will state the rule in words.

This relies on `markers` being in ascending order. The old `break` relied on that too, but I'll confirm it. It also needs `<algorithm>`, which I still need to check is included. The edge cases come out the same as before: no markers, an end marker nearest above (a block already closed), and a marker on the unfinished line all return without setting `damagedFrom`. Tests should pin two things. A begin marker followed by a managed group header cut at the file's end should set `damagedFrom`. A cut that follows a closed block should leave `damagedFrom` unset.